The browser differential test driver can only work from compiled texts written by hand. Its stdin must carry the artifacts, manifest and formats registry that make up a sealed compile result. So the browser artifact and resolver cannot be checked against catalogs produced by the real compiler from a compile request. That leaves a gap between what the test exercises and what users actually ship. I want the driver to also accept a compile request on stdin, compile it, and then run the same artifact writing and case resolution. The hand-written form should keep working, and the stdin format comment should describe both forms.

Today `sealed_catalog` builds a `cat::CompileResult` by copying each entry of the document's "artifacts" member into `r.artifacts`, along with the manifest and formats. It then loads that result. Everything downstream works on the resulting `LoadedCatalog`: the browser artifact per locale, the resolved cases and the number formatting. So the least disruptive entry point is right there. If the document has a "request" member, I produce the `LoadedCatalog` a different way and return early. The "cases" and "numbers" handling stays untouched, and so do the output and the exit status.

For the request path I parse the request text with `c::read_compile_request`. I compile it with `c::compile_catalogs` against a fresh `c::CatalogCache`. I then push the result through `cat::write_compile_result_json` and `cat::load_compiled_artifact`. Going through the JSON writer and the loader, rather than handing the in-memory result straight to a loader, means the test covers the same serialized artifact that real consumers load. The JSON writer now lives on the catalog side, so catalog/artifact.hpp is the place to reach it. I call `.value()` on the writer's result, assuming a freshly compiled result always serializes. A malformed request becomes an `I18N_REQUEST_JSON` diagnostic built with `json_error_diagnostic`, with the prefix "invalid compile request: ". A compile failure passes its own diagnostic through unchanged. Both count as failures before the cases, so the driver exits with status 1 and prints the diagnostic on stderr, as it already does.

The driver needs an include for the compiler driver header. The header comment should describe both stdin shapes, with "cases" and "numbers" common to both. On the Python side, the test should send real Fluent sources through the request form. It should assert that browser-side resolution matches ours. It should also confirm that a bad request fails with status 1 and the `I18N_REQUEST_JSON` code.